Taking a file lock today hides failure inside the object. Every caller must remember to check locked() and turn error() into a status by hand, and each one does it a little differently. Lock failure should come back as an ordinary status at the point the lock is taken, and that status should name the path and the system error. Callers can then propagate it like any other error. The operator-notes test in the CLI suite must follow the new way of taking the lock.

FileLock's constructor opens and flocks the path, blocking until the lock is granted. On failure it only records error_. Every caller then checks locked() and wraps error() into Status::IoError. KeyManager even keeps a LockFailure helper just to do that, and ConfigFile::Update, RetireKeysBelow and the IAM/key-change procedures repeat the same code. I'd rather have a default-constructed object and a Lock(path) method that returns a bk::Status: IoError "cannot lock <path>: <strerror>" on failure, and Ok for both a nested acquisition and a fresh one. A second Lock on an object that already holds returns FailedPrecondition, so one object never owns two locks.

Every construction site has to move to the new form, including this CLI test. There the held lock is built, Lock(Keyring::LockPath(root)) is asserted ok, and the test then checks that key rotate reports it is waiting. The FileLock tests should pin down three things: reentry still works within a thread, a second Lock on the same object returns FailedPrecondition, and a missing directory gives kIoError with a message that starts "cannot lock <path>: ".